wallctl can send commands to a video wall, but it cannot ask the wall for anything back. A user needs to read a setting's value from a selected unit with `read <code>`, and to learn which input each unit of a selection shows with `read-sources`. Both must work for every command format. A read the wall never answers should fail within a bounded number of polls (`--polls`) with status 1, not hang. Separately, a write value that does not fit the chosen format's value bytes should be rejected as out of range instead of being silently cut down.

As far as I can tell, wallctl today only emits frames: `write`, `incdec` and the `script` form that prints what it would send. Nothing listens for a reply, so a user cannot confirm that a write landed or see what a unit is showing. The tests against the simulator already cover sending a matrix switch and recall notices. The natural place to pin reads down is another case in that fixture, a parameterised one, because each of the four `CmdForm` values lays out the reply differently. A single-format test would let a wrong offset slip through in the others.

For each format the test writes a value to column two of a 2×2 wall (`--select 0,1,1,1`) and reads it back from unit 2:2. It then reads unit 1:1, which was never written, and expects something other than that value, meaning the unit's default. The values differ per format on purpose. Format 1, the 8-byte layout, gets 300, which needs its second value byte. Formats 0, 2 and 3 get values that fit in one byte. That matters for the write side. In the 7- and 9-byte layouts a value above 255 cannot be encoded, and in the 8-byte layout the ceiling is 65279, whose frame carries FF FF in the value bytes. So validation has to be per format. Accepting up to 32-bit values everywhere and truncating, which the existing generic range check would allow, would write something other than what the user typed. The script tests need cases at each boundary: 256 in form 0, 300 in form 2 and 65280 in form 1 are out of range, and 65279 in form 1 is accepted.

For `read-sources` I switch the top row to input 0x0C with `incdec 0x30` and read the whole wall. The output is one line per unit, giving row, column and the input's name, with `-` where the unit reports no source: "1 1 VGA", "1 2 VGA", "2 1 -", "2 2 -". The results should also be stored in Setting.ini the way the desktop program keeps its source reads, as `SourceN=<code>` entries. The test checks `Source0=0`, `Source1=0` and `Source3=12`. How those indices map onto units still needs a look at the desktop program's convention, and the storage has to follow it rather than a row-major order of my own.

A read can go unanswered. A misconfigured wall size is the easy case: the simulator is 8×8, so a Setting.ini claiming 9×9 and selecting unit 9:9 gets no reply. `read` then has to give up after the `--polls` count, exit with status 1, print nothing on stdout and report "no reply to the read of code 65 within 5 polls" on stderr. The code appears there in decimal, even though the user typed 0x41.

Finally, the sim tests already assert that no line of the simulator's output contains "unknown". The read frames should be ones the simulator recognises, and the existing fixture's `start`/`send` helpers should carry the new cases without change.